A group entity keeps raw pointers to its children. When the scene destroys one of them while it is shown, for example a fade that removes itself, the group keeps a dangling pointer and later touches or deletes freed memory. The scene needs to tell interested parties when it destroys an entity, so a group can drop that child. Two smaller problems go with it. Collision records leak if a collision reaction throws, such as a block whose sound is missing. Rendering with no sprite batch registry silently draws a blank window instead of reporting the wiring mistake.

Today `removeEntityNow` finds the entity, deletes it if `destroy` is set, and then erases it from `entities`, either by the index it found or by a fresh `std::remove` if the destructor changed the list. Nothing outside the scene learns that the object is gone. `GroupEntity` holds its children in its own vector. While they are shown they are also in the scene's list, so a shown child that asks to be removed and destroyed is freed under the group. When the group is destroyed later, it hands shown children back to the scene or deletes hidden ones itself, using a pointer that is no longer valid.

I could have the group check, at teardown, whether each child is still in the scene's list. That does not work, because a freed address can be reused by a new entity, and pointer identity after deletion proves nothing. I prefer a small observer on `BaseScene`. It is a pure interface with an `entityDestroyed(IEntity*)` hook, the scene keeps a non-owning vector of listeners, and `removeEntityNow` calls each listener just before `delete entity`, while the pointer can still be compared. Adding a listener twice is ignored through a `std::find` check, and removing one erases every occurrence. The scene's own destructor deliberately tells nobody. Its entities die together with whatever holds them, and listeners must unregister themselves before they die.

The group side has to follow. `GroupEntity` privately implements the listener and simply erases the destroyed entity from `children`. It keeps its scene as a `BaseScene*` instead of a plain dispatcher, because it needs both the event dispatcher and the listener registration from the same object. It registers in `load`, and its destructor calls `removeDestroyedListener(this)` before anything else. Since a group outside a `BaseScene` would never receive its events, loading one now throws instead of quietly doing nothing. I also delete `BaseScene`'s copy operations, since copying would duplicate a list of raw listener pointers.

In `testCollision`, the nearest result was a raw pointer. Worse candidates were deleted by hand, and the old nearest was deleted on replacement. If `nearestEntity->onCollision` throws, `nearest` leaks on the way out of the frame. Holding both the candidate and the nearest in `std::unique_ptr` removes the manual deletes and folds the "no result or not nearer" check into one condition. I pass `nearest.get()` to `onCollision` and `release()` it only on the normal return, so callers still receive an owning raw pointer as before. The early break at a fraction of `0.0f` or less stays.

In `render`, a null `SpriteBatchRegistry` now throws a `SceneException` with the scene id instead of returning, so a missing setup shows up at once.

Tests should cover several cases. A shown group child that the scene removes and destroys, followed by destroying the group, must cause no double delete or use-after-free; a sanitizer run would show it. A group loaded into a non-`BaseScene` must throw. A throwing `onCollision` must leave no leaked `CollisionResult`. The nearest-by-fraction choice must still go to the first entity on ties. `render` with no registry must throw.